Under the address sanitizer, fuzz inputs that allocate and free a small block leave a freshly formatted page, which is then handed back to the host and mapped afresh for every such input. That slows each run. Small-block pages should stay alive across the whole run, as they would in a running program.

Start() sets up the per-run state: it returns early if g_folder is already set, and otherwise goes on to set up drive C:. The small-block heap probably formats a page for a block size the first time a block of that size is asked for. When the last block in that page is freed, the page goes back to the host. So an input that takes one small block and gives it back pays for a page to be mapped and unmapped each time, and under the sanitizer that is costly.

I could change the heap so it keeps empty pages, but that changes how it behaves for every caller. Instead, Start() allocates one block of every size from 1 up to SmallBlockHeap::kLargest through ::operator new and never frees them, which needs general/malloc.h. This runs only once, after the g_folder guard. I still need to check that ::operator new really goes through SmallBlockHeap, and that the leak checker does not report these blocks. A test should show that a small allocate-and-free input no longer maps a new page each time.